Reading a face or edge by its index from a request is coded separately in the healing and blending handlers, each with its own bounds check, and this can drift apart. Both should resolve indices the same way. Healing should also reject a face count larger than the body has.

Today ServeHealing reads a count and rejects only negative values. It then loops, reading each int64_t index, checking it against 1 and bodyFaces.Extent(), and pushing the face. ServeBlending repeats the same index range check for edges, mixed in with reading the radius. TextReader's int64_t and double getters are also copies of each other. I will move the check into TextReader as one Get that takes the indexed map and fills a shape, built on a shared byte reader. Both handlers then call it.

Because the count is now checked against the face count, I can size the faces vector up front and fill it in place. A count larger than Extent() is rejected before any allocation. This also refuses a request with more entries than the body has faces, even if the entries repeat. Tests should cover a count of zero, a negative count, a count above Extent(), an index of 0, an index of Extent()+1, and a truncated stream. Blending should still fail on a bad edge index.